Moonpail keeps no replays today. Its records show no replay line, and its scores cannot go to the world table. Every night should be recorded so that a record can be watched again from the title screen. Its best scores should be sent, with their replays, to the score server, which plays each one again before listing it. That is only possible if a stored night re-simulates exactly, headless, the way the framework's checks and the server's checker expect.

At present the game's header says Moonpail records no runs. DescribeGame leaves actionLetters, resimulate and keepsReplays at their defaults, and PlayStoredRun in the game's play file is empty. The framework's description now has worldTable and scoreServer. Its comment says the world table needs keepsReplays and resimulate, because the server replays each run before listing it. So turning on the world table alone would be wrong. The game has to describe its stored inputs and hand over a headless re-simulator first.

My plan is to declare two things in the header. ResimulateSlice is the per-slice callback the framework drives through RunCheck, and it swaps its own values in and out so a live night is untouched. ResimulateStoredRun does the whole night at once for tools, tests and the checker. Both will probably live in night_replay.h's companion source. The action letters are the game's three inputs: left, right and dash, as "LRZ". Then DescribeGame sets keepsReplays and worldTable and gives a score server URL. POGWIN_SCORE_SERVER can override that URL through ScoreServerUrl.

Exact re-simulation depends on the seed going into the replay, so PlayGame draws a seed from SecureRandomBytes and falls back to the clock. It records each frame's input and passes RecordedNight to RecordFinishedGame. PlayStoredRun has to restore the live night's state and CurrentScore, CurrentBadges and CurrentBest afterwards. A test should record a night, re-simulate it with ResimulateStoredRun, and check that the outcome matches the live score. It should also check that a slice-driven check leaves the live globals unchanged.